When a test opens a plug-in menu and then a second one, waiting for "a menu" can return the first menu if it is still on screen or closing. That makes journeys that go through nested or successive menus flaky. Waiting for a menu should yield a newly opened one, not the menu the previous wait already found.

JourneyWindow::waitForMenu polls for up to maxMilliseconds until one of the plug-in's menus is open, then returns its screen rectangle, or an empty one if none opened. It keeps no memory between calls. A journey that opens a submenu, or closes one menu and opens the next, can therefore get the old menu back. This is most likely while the first X window is still mapped, and the test then clicks in the wrong place. I will give the class a member lastMenu holding the X window id of the menu the last call found. Later calls skip that window. Tracking by window id, not by rectangle, is better because two menus can share a position.

The header doc comment should state the new contract. The implementation also needs updating so it records lastMenu and compares against it. If the old menu closes and the same id is reused for a new one, the wait would time out. That seems unlikely with X ids, but it is worth keeping in mind. A test should open two menus in sequence and check that the second wait returns the second menu's rectangle.